In Frm917, connecting option-button arrays to their click handlers is written out by hand in several places: a local lambda in ConectarMineria, arrays with loops in ConectarRegimen and ConectarRespuestas, and direct calls in ConectarExoneracion. These copies should become one shared way of wiring handlers, with the same behaviour, so future edits happen in one place.

Today ConectarMineria defines a local `conectar` lambda. The lambda takes an array name and a pointer to a member function `void (Frm917::*)(int)`. It attaches a Click handler to `opcion(QString::fromLatin1(arreglo))` that calls the member through `this`. ConectarRegimen and ConectarRespuestas each build their own array of pairs and loop over it with the same body. ConectarExoneracion writes each lambda out by hand. I'll add one private helper that takes an initializer_list of (name, handler) pairs, with a type alias for the handler pointer, and route all four sites through it. The helper can live beside ConectarExoneracion.

Another option is to move ConectarMineria's lambda up to the class. A member that takes a braced list fits the table style the other two sites already use better. For ConectarMineria the call becomes a single braced list of the same five names and handlers. Behaviour must stay the same: the same arrays connect to the same handlers, and only the Click event is wired. The loop captures the handler by value, so nothing dangles after the initializer_list goes away. A test should check that clicking each of OptMineria, OptHidrocarburos, OptArrastre2005, optArrastreMin and optArrastreHid still reaches its own handler with the index that was clicked.